Settling a replayed write-ahead log takes the replay state by non-const reference. It strips the descriptor out and leaves the caller with a half-emptied `ReplayedLog` that still looks usable. The call should consume the replay state so nobody can touch it afterwards, and the signature should make that plain.

Today `settle_replayed_log` takes `ReplayedLog&`. Its first act is to move `log.fd_` into a local `UniqueFd`, and the doc comment says it closes the replay's descriptor. So after the call, `Collection::open` still holds `c->replayed_log_` with an empty fd but with `file_size_`, `read_end_` and `damage_` intact. Something like `needs_settling()` could still answer as if the log were unsettled. The reference hides the fact that this is a one-shot, consuming operation.

I'll take `ReplayedLog` by value in both the friend declaration and the free declaration, and have the caller pass `std::move(c->replayed_log_)`. Ownership then visibly transfers, and the object dies at the end of the call whether it succeeds or fails. A const reference would not do, because the function moves the descriptor out. An rvalue reference would also work, but by-value is simpler and forces the move just as well, assuming `ReplayedLog` is move-constructible, which it should be since `UniqueFd` is. I'll check for any other callers, which now need `std::move` to compile. Existing settle tests should still pass unchanged. A compile-level check that an lvalue is rejected would pin down the intent.